When undoing a copy whose source was itself a copy made by an earlier session, and that earlier session's undo already removed it, the tool cannot locate the source. It should trace back to the original that copy came from, so the later undo can proceed.

Today `copy_source_home` handles only a plain, unencrypted copy with a known source inode whose absolute source path no longer exists. It then asks `EarlierReturns::took_home` whether an earlier session's undo moved that source back home. `load()` skips every copy entry when building `returned_`. The reason is that a copy's undo takes nothing home; it only removes the copy. So if the missing source was an earlier session's own copy, and that session's undo removed it, nothing is found.

I'll keep restored, unencrypted copies that still have a left inode in a separate index. I'll answer from it through a new `removed_copy`, with `home` set to that copy's source. I keep it separate from `returned_` so `took_home` keeps its current meaning. Encrypted copies stay out, because a sealed copy holds no plain copy of its source. In `copy_source_home` I try `removed_copy` only after `took_home` finds nothing.

Tests should cover three cases. A chain where session A copies X to Y and then undoes, while session B had copied Y to Z: undoing B resolves to X. An encrypted copy in A yields nothing. An inode mismatch yields nothing.